Asking for an icon index with SHGFI_SYSICONINDEX gives a valid index into the shell's icon-name table, but there is no system image list behind it that holds any pictures. Code written for Windows expects SHGetFileInfoW to return the system image list handle and then draws from it at that index. That should work here: small (16 px) and large (32 px) lists with one icon-theme picture per table entry, including entries registered later.

Today the shell keeps a table of icon names in TIconTable, which is seeded with names such as "application-x-generic" and "folder". SystemIconIndex adds new names and tells a single listener. SHGetFileInfoW sets info->iIcon from NodeIconIndex and then always returns 1, so callers have no image list to draw from. I'll keep the two image lists (16 and 32 px) inside the table itself and create each lazily on first request. Each list is filled from the names already in the table, copied under the lock and drawn outside it. SystemIconIndex then appends pictures for every new name, which keeps the image count equal to SystemIconCount. I'm not using the existing listener for this because it is a single slot that some other image-list code may already occupy. The thumbnailer's DIB-building code can be split out as BitmapFromRows so that a new ThemeIconBitmap can reuse it.

There are edge cases. When the theme lookup fails, nothing is added to the list, and every later index would then be off by one. The header should also say that pictures are drawn only on the toolkit thread. SHGetFileInfoW has to return the small or large list according to SHGFI_SMALLICON, and FinalizeShellUtilities has to destroy both lists. The test should check that the image count equals the icon count, including after a later name is added, in both lists. It should also check the 16 px icon size, that the handle SHGetFileInfoW returns matches the small list with the right iIcon, and that drawing the folder entry leaves a fair number of pixels with non-zero alpha.